When a record is picked in the report window and some of its values cannot be used, nothing says so. Those values print as "—" and their planes get no verdict, and the operator only finds out from the printed page. The window should name these problems beside the buttons, where the template warnings already appear, without a dialog box.

Today the report window keeps FAvisosModelo for what the template reader skipped. MostraAvisos starts from that list and appends the preview's own warnings, such as a picture that is too large or the time budget. When lstvwRelatorioClick loads a record, CarregaDados either fails with an error box or succeeds quietly. A record with unusable values still gets drawn, with "—" and missing verdicts, and no explanation is given. The cause is that nothing carries per-record problems through to the warning strip. A message box is the wrong tool here, because the existing comment notes that a box would stop the operator at every click on the list.

So I am adding a second member, FAvisosRegistro, next to FAvisosModelo. It is filled only when a record loads successfully. Record problems then sit beside the template warnings in the same strip. The loader would report the invalid values through an extra out-list, and I put that summary first. The verdict helpers from VereditoRegistro probably supply the rest. MostraAvisos should list record warnings before template ones.

There is an edge case. If loading fails, the record on show stays, so its warnings must stay too. I must not clear FAvisosRegistro on that path. A test should check that an invalid value produces a warning, and that the warnings come in that order.